The command-line converter mishandles file names that are not valid UTF-8. Such an input may not be found, an output may be written under a different, lossily decoded name (possibly overwriting an unrelated file), and an output folder of such a name may be created wrongly. This happens in the C locale as well. Every path should reach the file system byte for byte, and names in error lines and preview headers should print readably. Standard input should also be held to the same size limit as a named picture file, and refused with the same words.

Today the converter turns every path into bytes with QFile::encodeName. It does this for the raw read in ReadRawFile, for the atomic write in ConvertOne and for the names printed by PrintLine and above a multi-input preview. The output folder is made with QDir().mkpath. The bytes of a name that is not UTF-8 probably do not survive the trip through a QString and encodeName. That trip depends on the locale and can map a stray byte to the replacement character. Then the engine reads or writes a different name than the user typed. For an output this is worse than a failure, because it can overwrite a file whose real name contains U+FFFD. QDir has the same decoding problem for a folder.

The conversion routines in the other file already have an EnginePath helper, and it also uses encodeName. I am moving that naming into a shared header, Names.h, so this file and the conversion code use one function. EnginePath gives the bytes the engine opens, NameBytes gives the raw name and ShownBytes makes those bytes printable. ReadRawFile and WriteFileAtomically get their paths from EnginePath. For the folder I use std::filesystem::create_directories on the EnginePath bytes, which keeps the bytes exact where QDir would not. I drop the QDir include. The error_code is ignored on purpose, as the existing comment says: if making the folder fails, each later write reports why. I do not want a second, vaguer error here.

For messages, raw bytes should not go straight to stderr, because a stray byte or a control character in a name would garble the terminal. So PrintLine passes both the name and the message through ShownBytes. The message can contain a quoted name taken from the engine. The preview header for several inputs does the same. The bad_alloc path builds its Failure with Routines::Quoted(input.toStdString()), which is another lossy conversion. I change it to use ShownName(input) so it matches the other lines.

Standard input has its own limit: 64 MiB read in 64 KiB pieces, with an InvalidPicture failure whose wording differs from a named file's. That is inconsistent. The picture code now exposes Pictures::LargestFileBytes and Pictures::Refuse from Formats.h. So I read one byte past LargestFileBytes and, if I get that many, refuse with StandardStream as the name and the same "larger than any picture this program reads" wording. Two things still need a look: whether a single QFile::read on stdin gathers the whole stream from a pipe up to that size, or can stop early; and that Refuse throws, so that ReadStandardInput never returns the oversized bytes.

The edge cases are a non-UTF-8 input, a non-UTF-8 output, both together inside a folder that is itself not UTF-8, and the C locale, where decoding behaves differently. The "-" stream name must keep its meaning, and ordinary UTF-8 names must behave as before.

The test should start the built program through /bin/sh, with printf spelling the names, because a QProcess argument is a QString and cannot carry the raw bytes. The test writes files through std::fstream so that nothing decodes the names. It should check four things. The output lands at the exact bytes given. The nested folder is created. The run succeeds under LC_ALL=C and C.UTF-8. A bystander file named with the UTF-8 replacement character still holds its original contents afterwards.